The configuration-file test suite builds the whole main window for every case, even though most cases only save or load parameter pages and read the log. This makes the suite slow and ties it to the window's startup. It also carries its own modal-answering timer code, which copies what the link suites do. I want most cases to run against the parameter pages alone, on a plain window, with the same logging and mask behaviour the window gives. Only cases that need the window's menu or its message boxes should create it, and only when they first need it. Every existing case must keep passing.

Today initTestCase makes a TfmMain, shows it, and keeps it for the whole run. Every case reaches the pages through FMain->Pages, switches tabs through FMain->PageControl1, reads FMain->LogLines, and calls FMain->SaveConfiguration or FMain->LoadConfiguration. AnswerModal is a home-made poll. A QTimer checks QApplication::activeModalWidget every kModalPollMs. A watchdog gives up after kModalWatchdogMs. A single shot kModalCloseGraceMs later rejects any dialog the handler left open. The link suites hold their own TModalDriver that does much the same thing.

Most cases only need the pages, so I plan to split things up. A shared page bench, testkit::TPageBench, holds the pages, their tab widget, a log and the plain window, and initTestCase shows that instead of the main window. The main window becomes lazy. UseWindow creates and shows FMain the first time a case asks for it, sets FOnWindow, and rebuilds the small profile. Because init resets FOnWindow to false, each case starts on the bench. Pages(), Tabs(), Log() and BuildPages() pick the bench or the window from FOnWindow, so a case body does not care where it runs.

On the bench, Save and Load call SaveConfigurationFile and LoadConfigurationFile from the config file module directly. Those functions need a TConfigReport, so I add a small TBenchConfigReport. Its Log forwards to the pages' OnLog with lkGeneral, and its MaskMatches defers to the pages. Reporting then works the way the window's does, including leave-mask checks on loaded values. I keep Save and Load as helpers that branch on FOnWindow rather than always going through a report, because the window cases must still exercise FMain->SaveConfiguration and FMain->LoadConfiguration and the boxes they show.

saveShowsWriteError and loadShowsStreamErrorBox show a message box. The two menu cases open file dialogs from the window's menu. Those four call UseWindow at the top. saveShowsWriteError is data-driven, and FMain survives between rows, so UseWindow must only create the window when FMain is null and otherwise just rebuild the pages. roundTripOfShippedProfile loads the shipped profile through testkit::ShippedProfilePath, builds through BuildPages, and ends with UseSmallProfile so later cases get the small profile back. The cases that delete controls or disable groups and tabs now act on whichever pages are current. On the bench that is B->Pages and B->Tabs. cleanupTestCase has to reset FMain before B.

For modal answering I replace the poll with testkit::TModalDriver. The link suites' driver moves into that shared support header, and init makes a fresh one with no parent and kModalWatchdogMs. AnswerModal becomes a call to AnswerOnce that sets FModalSeen and runs the handler. The comment changes from "rejected" to "closed", which probably matches how the shared driver handles a window left open. Its exact behaviour still needs a look against what the old grace timer did for dialogs. kModalPollMs, kModalCloseGraceMs and the QTimer, QElapsedTimer and QPointer includes are no longer needed.

The checks stay the same. Exact saved bytes, skipped disabled groups, missing-control messages, and load values and log text must match on the bench as they did on the window. In particular, the cases that expect an empty Log() rely on BuildPages clearing B->PaneLines. The other suites that move to the bench and the shared profile builders change in step, so ProfileBuilders, PageBench, ModalDriver and ShippedProfile all have to build together.